Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and a few statements are wrapped although they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch. That noise buries real edits in reviews and makes any format check fail. I want every affected file, including the batch tool's tests, to read exactly as the formatter would produce it. Behaviour and test expectations must stay identical, so this is purely a layout cleanup.

The batch tests drive the command-line tool through RunBatch, which reads the child's output with popen and fread and then returns the exit status and output text. Several lines in this file have drifted from the formatter's layout. The fread loop keeps its body on the same line as the while, and the argument strings built for RunBatch run long. The ASSERT_EQ on the round-trip case carries `.status` on one very long line, and two HasSubstr expectations hold long literals: one with Cyrillic \u escapes, one with the Fuji EXIF summary text. Other files have the opposite problem. HeldBytes and the WriteField bounds check are split across lines even though they fit within the limit, so the formatter wants to join them.

The limit appears to be about 100 columns, judging by where the formatter breaks. I'll confirm that against the style configuration rather than assume it.

I could wrap lines by hand wherever they look too long. But that would just drift again, and it would not satisfy a check that compares against the formatter's exact output. So I'll run the formatter itself over the affected files and accept its choices. That includes layouts that look slightly odd, such as `.status` hanging alone before the expected value, or the kMakes array padded into aligned columns. Hand-tuning any of these would put the files back out of step with the tool.

The subtle part is string literals, because the formatter may break a literal into adjacent pieces. Adjacent literals concatenate at compile time, so splitting the Cyrillic message at the space before the next \u escape leaves the compared text unchanged. I need to check that no split lands inside an escape sequence. I also need to check that a hex escape is never followed within the same literal by a hex digit, which would change the byte. In the preview test, the "\xC6" piece already ends its literal before the dots, and moving the dots to the next line keeps that separation. In the Fuji maker-note expectation here, "\xD0\x96.." is followed by non-hex characters, so it stays one literal. Whether a literal is broken at all depends on the formatter's settings, so I'll judge each literal split individually.

The other touched sources get the same treatment. That covers the EncodedImage, Deflate, maker-note writer and TImageInfo code, plus the preview report tests. None of these edits should move a token except for whitespace and line breaks. Comma expressions like the chained `w.Put(...), w.Entry(...)` keep their order, and only the break points shift.

Testing is about proving nothing changed. The existing batch, preview-report and EXIF suites should pass with unchanged expectations. That matters most for the tests whose literals were split or re-broken, since they compare exact output bytes. Running the formatter in check mode over the tree should then report no differences, which is what keeps these files from drifting again.